The command-line tool's data-reading commands only accept a recorder data file or a folder of them. Recordings that have been stored in the archive database cannot be read by these commands without first exporting them to files. Users want to name an archived recorder as "archive:NAME" wherever FILE is accepted. They also want to choose which archive to read, an SQLite file or a postgresql:// URI, and to read only a time range of it. Reading only the range matters because a whole recorder's history can be large.

Today LoadArguments holds only the path and the load-log options, and ParseLoadArguments understands a file or folder path plus the "--log" / "--log=DIR" switch. Nothing in this header knows about the archive. A command that wants to read an archived recorder has no shared way to recognize one or to learn where the database is. I want the "archive:NAME" form handled once, here, so every loading command gets it for free. That means a constant for the prefix and an IsArchivePath check. LoadArguments also grows a database string and a TimeRange, and ParseLoadArguments takes --db, --from and --to.

I keep the range in the parsed arguments rather than filtering after loading. For an archive, the point is to ask the database for only that range, so the loader needs it before reading. An empty database string means the default, DefaultArchiveLocation(). ArchiveLocation maps a --db value to the real location so every command resolves it the same way.

Some commands take extra positionals and parse their own options. So I'm exposing TakeOptionValue for the "--name VALUE" / "--name=VALUE" forms, which sets a malformed flag when the value is missing. TakeDatabaseOption pulls every --db out of the arguments, with the last one counting. Picture and report still take only files and folders, which the usage text has to say. Tests should pin down:
- both option spellings;
- a missing value being reported as malformed;
- the last --db winning;
- the archive prefix being recognized without also matching plain paths.